Several test files carry their own private copy of a helper that reads every row of a table and turns it into a sorted list of texts, with fields joined by '|' and nulls shown as <null>. The copies have already drifted: one accepts a WHERE condition and another does not. Each file also includes QSqlRecord only for this. I want the row comparison to behave the same in every test that compares database contents before and after. New tests should be able to use it without pasting it again.

Today this test file defines dump(table) in its anonymous namespace. It runs SELECT * on the quoted table name and walks the records. Each field becomes its text, or <null> when the value is null. The fields are joined by '|' and the rows are sorted before they are returned. The tests use it to pin exact rows: the three typconcours rows, the defaults of a fresh evolution row, the defaults of a fresh scores row, and a before/after snapshot of every table in kTables around closing and reopening the database. The reset test file has a near-identical dump that also takes an optional where clause, used there to keep only the players with concours = 0.

Nothing here is a behaviour bug. The problem is duplication that has already diverged. The fix is to keep one definition in the shared test support. It takes a table and an optional condition and is declared next to ScalarInt and AddMatch with a comment on the output format. That support source then needs the QSqlRecord include, because it calls q.record().count().

I could promote the reset file's version as it stands. I would rather name it for what it returns, TableRows, because "dump" reads like writing a file. Keeping the where parameter with an empty default means this file's one-argument calls still work unchanged. An alternative would be a helper returning a QHash for a list of tables, like the reset file's dumpAll. That fits only the snapshot cases, not the single-table QCOMPAREs here, so the per-table function is the common piece and dumpAll can stay local, built on it.

The move must not change the output at all. Every expected literal, such as "1|1|0|0" for evolution and the scores row with two <null> fields, depends on the column order from SELECT *, on toString of each value, on the '|' separator and on the final sort. The shared version has to keep the table name in double quotes, since kTables includes "catégories" with a non-ASCII name. The where text is appended raw, which is fine for fixed test conditions. The sort matters too: the close/reopen check compares whole tables, and without it any change in row order would fail the test.

In this file the work is to delete the local dump and the QSqlRecord include that only it needed, then switch every caller to TableRows. That covers the typconcours, evolution and scores comparisons and the two loops that fill and check the `before` snapshot. The reset tests get the same change, including the calls that pass "concours = 0", and drop their own copy and include. Other test files may carry a similar helper; that still needs a look.

No new test is needed for the helper itself. The existing assertions are the check. If the typconcours, evolution and scores literals and the table-by-table snapshot after reopening still pass, the shared function gives the same rows as the old local one. In the reset tests, the 50-player filtered list shows that the where argument is still applied.